When the output file cannot be written, the exclamation box claims the decoded text has been put in the INFO window. At the moment the box appears, though, the window does not show it yet. The user should see the text in the window while reading the box.

Today fileFault builds the exclamation box naming the output file path and the reason, and then calls toWindow with file.takeUnwritten(). The box is modal. While it sits on screen, the INFO window still holds whatever it held before, so the message "Декодированный текст выведен в окно INFO" is untrue until the user dismisses it. The fix is to swap the order: put the unwritten text into the window first, then raise the box over it. I could leave the order alone and reword the message. But the text is meant to be visible when the user reads the box, and the order is the actual fault. Nothing else in fileFault depends on the order.

The existing test only checks the box after run returns, and by then the order no longer shows. I'll use the platform's onBox hook to capture d.INFORM().visible and d.INFORM().text at the moment the box comes up. Then I'll assert the window is visible and holds "MSG 01\r\n" for input "01".